Dragging a window by its custom title bar or caption with the right or middle mouse button currently moves it, the same as a left-button drag. Where the window system handles the move, that move waits for the left button's release, so a move started by another button leaves the window stuck to the pointer after the button comes up. Only a left-button drag should move the window. A right or middle drag on the title or caption should leave the window where it is. A left-button drag afterwards must still move it by exactly the drag.

Today xp_canvas::titleEvent starts a move on any button press while the host is in the Normal state; the comment there even says "whatever the button". beginMoveOnceDragged only gives up when no button at all is held. A release of any button clears m_movePending and m_moving. The window manager's own move is tied to the left button. So a right- or middle-button drag hands it a move that never ends, and the window follows the pointer.

I want the left button to be the only one that starts a move. startMove should only run for a left press. beginMoveOnceDragged should drop a pending move once the left button is no longer among the held buttons, not only when nothing is held. In the MouseMove branch, if m_moving is set but the left button is not held, I stop moving instead of dragging the window. A release of some other button must not cancel a left drag in progress, so only the left release clears the flags. I could have simply ignored non-left presses and left the rest alone. The extra checks also cover a left release that never reaches us, and a drag where another button is pressed partway through.

The title-drag test currently has rows for "title, right button" and "caption, middle button" that expect the window to follow the drag. Those rows now assert the old behaviour, so they move out of that test and into a new one.

The new test, titleDragWithAnotherButtonLeavesTheWindowInPlace, runs the right and middle buttons on both the title and the caption. Each row presses, moves twice, releases, then moves the pointer again after the release, since that is when a stuck move would show. After a short wait it checks that the position is unchanged. It then checks that a left press and drag on the same spot still moves the window by the drag. That second check guards against a leftover pending or moving flag from the ignored button breaking later moves. I use QTRY_COMPARE there because the window system's move may land asynchronously.